When no version of the library has been published yet, clicking "Bibliothek veröffentlichen" publishes immediately and asks nothing. Later publications ask for confirmation. The first one should ask too, because it cannot be undone either. It replaces whatever archives sit in the approval folder, and every KOB then uses it.

Right now, confirmPublication in TFrameEditGraphic gets the changes since the last publication. If they cannot be determined, it asks whether to publish anyway. If there is no published version, it returns true straight away. Only when a published version exists does it open TFormShowChanges to confirm. So the very first publication happens without any question, even though it is just as final and may remove archives another tool left in the approval folder. I will keep the show-changes form for later publications and use a plain Dialogue question for the first one. The form has nothing to compare against, so it would be empty. The question names changes->currentVersion and says the step cannot be undone. It also says what the approval folder holds now: no archive, the archives that will be removed, or why the folder cannot be read. That description needs a helper on PublishedVersion that lists the *.ZIP files in the approval path and reports failures as text instead of throwing.

Existing tests that publish on a fresh fixture now need to expect this question before their information or warning message. That includes the case where the approval path is empty and the publication later fails. The old test that said nothing is asked becomes a data-driven test. It should check three things: the question's opening text and what it says about the folder; that answering "Ja" writes the version archive; and that answering "Nein" or Escape leaves an existing archive in place and publishes nothing.